When a game ends, each hero's file is written more than once: once for the hero's progress, then again for the interface options, which go into the same file. If the program is killed in between, the hero's file ends up half old and half new. I want a way to group several key writes, across one or many settings files, so that each file reaches the disk once, whole, and replaces the old one. Until then, reads inside the program should already see the new values. A file that cannot be written must be named with the system's reason. A group abandoned by an exception must write nothing.

Today a `ClsFicINI::Parametre(cle, valeur)` call goes through the game folder object and, as far as I can tell, lands on disk as its own write. `ClsMoteur::Terminer` calls `Sauvegarder_Perso` for each hero and then `Fin_Partie` on each player's interface. That second call writes the hero's interface options into the same `.per` file. So one file goes through two separate write passes, and a crash between them leaves a mix. The read side already has a lot that checks each file once, which is covered by `UnLotDeLectureVerifieChaqueFichierUneFois`. The natural fix is a matching write lot on `DossierJeu`.

I want the lot to hold the changed content of every file it touches in memory. Any `ClsFicINI` instance reading through the same folder must see those values, including new sections and new keys. `Ecrire()` then writes each file once, whole, to a temporary file and renames it over the old one. I could instead keep writing in place and only merge calls, but that still leaves a truncated file if the program is killed mid-write. With a rename the file is either the old one or the new one. A test can check this by comparing the inode before and after. It must be unchanged while the lot is open and different once the lot is written. Another reader opening the file afterwards must read the new content.

Nesting matters, because `Sauvegarder_Perso` or the interface code may well open a lot of its own. An inner lot's `Ecrire()` should succeed and leave the disk alone. Only the outermost lot writes. The test opens an inner lot between writes of the outer one and checks that nothing reaches the disk until the outer `Ecrire()`.

Failure cases. If a rename cannot land, for example because the folder has been replaced by a plain file, `Ecrire()` returns false. `Echecs()` then lists each failed file with its full path in `Chemin` and the system's reason in `Cause`. After that, the held values must be dropped so reads go back to the disk rather than showing values that were never saved. In the test, the key read back is empty, since the folder is now a file. If the lot is destroyed without `Ecrire()`, as during stack unwinding from an exception, it writes nothing and also drops its held content. A later read must then return the old disk value, here "1".

`Terminer` then wraps both hero loops in one lot. It drops the per-hero `erreur` out-parameter and reports each entry of `Echecs()` through `ErreurEcriture::Message`, naming the hero from the file's stem and its display name from `Nom_Affiche`. I still need to check how the other callers of `Sauvegarder_Perso` report errors once the message comes from the lot rather than the call.

The tests should pin down the following. Values written inside a lot, across two files and two sections of one of them, are visible to a fresh reader before the lot is written. Both files are untouched on disk, and the hero file keeps its inode, until the outer lot writes. The final text of each file is exact, including a new section appended after a blank line. A new folder object reads the saved value. A failed write names the path and gives a non-empty cause, and an abandoned lot leaves the file and the read values as they were on disk.